Evaluating a compiled list of real expressions walks every node tree on each call. A faster flat evaluation is wanted, but it has to give the same values and the same failures as the node evaluation: exp's cutoffs, power's overflow failure, and ln's and acos's domain errors.

Today CZorAcrExp keeps its static Apply private. Apply encodes exp's special rules: below -700 it gives 0, above 700 it fails, so a model sees overflow as an error and not as infinity. Sin, Cos, Atan, ACos and Ln also keep their Apply private. Power does its std::pow and finiteness check inline inside Evaluate. The new evaluation plan runs its own instruction loop, so it can't reach any of this. If I wrote a second copy of each rule there, the two paths would drift apart, for example on the 700 threshold or on the 0x4005 "Math.Power" failure.

So I move Apply into the public section for each elementary function, with its comment, and add a note that the plan uses it. Power gets its own static Apply(value, exponent, context), and Evaluate calls it. Tests should compare the plan and the trees at exp(±700) and just beyond, at ln(0) and ln of a negative value, at acos outside [-1, 1], and at a power that overflows. Each pair should agree on both the value and the failure.